When the settings dialog is saved with a new logo or cheque picture, the result can be half-stored. Today the settings row is written and the logo flagged before the cheque picture is handled. If the picture copy then fails, or the design row refuses the picture flag, the settings are already changed and the flag may be "Yes" with no copy in place. The dialog's save should be all or nothing. Every chosen file is copied first, the settings and the picture flag are stored together, and a failure leaves both rows as they were.

Right now frmSettings::Command1_Click does all the work inline. It copies the logo if txtLogo names a chosen file and sets v.logo. It runs keepNulls and then calls AccountSettings::save, updating m_row. Only after that does it look at txtImg. For a chosen file it sets the picture flag to "Yes" first and copies the file afterwards. A failed copy therefore leaves the flag claiming a picture that isn't there. A refused flag update leaves the settings row already committed. Each step commits on its own, so there is no point where the whole thing can be undone.

I'll move this into AccountSettings as saveWithPictures. It takes the loaded row, the edited values and the two box texts, so the dialog only hands over its fields. Both copies run before any database write, and a copy failure returns with the file's name in front of the reason. Then save and setPictureFlag run inside one Db::Transaction and are committed once. I keep the "Yes means keep the flag, anything else means No" rule for both boxes. When the cheque box already holds "Yes", the picture flag is left alone, which is why it is optional. The row that was stored goes back through saved, so m_row updates only on success. A failed logo copy needs no cleanup. A logo copy that succeeded before the picture copy failed may stay on disk, but neither row is touched, so nothing is flagged.

Tests should cover two cases. First, a picture file removed before Save: the message names it, the flag stays "No", the settings row is unchanged and no cheque copy exists. Second, a trigger on tblBankDetails that refuses the update, on both engines: the settings row stays unchanged, and after the trigger is dropped one Save stores both.